Forms and text boxes miss three behaviours that ported code relies on. Query-unload handlers cannot tell a user closing the window (mode 0) from code unloading the form (mode 1), so a refusal to close cannot act on that difference. A text box has no way to refuse to give up the focus when its contents are invalid, such as a negative interval on the property page. And moving a text box's selection from code is not announced, so an on-screen view keeps showing the old selection. All three need behaviour and tests.

The property page selects all text when a box gets the focus. It also wants the interval box to keep the focus until its value fits a non-negative 32-bit integer. The page's wiring for both is written already, but the forms layer has to carry it out and tests must pin it down. I also need the user's close path to be distinct from a plain `unload()`, so that `formQueryUnload` gets mode 0 for the user and mode 1 for code, the way the old runtime's handlers expect.

For closing, the test subclasses `SampleForm`, records each mode and cancels while `refuse` is set. `closeByUser()` must then return false and leave the form loaded. After clearing `refuse`, `unload()` succeeds, and the recorded modes are exactly {0, 1}. For validation, focus moves from `txtName` to `cmdGo`. While the text is "bad", `onValidate` cancels, the text box keeps `hasFocus()`, and `onLostFocus` must not fire. Once the text is "good", focus moves and `onLostFocus` fires exactly once. Validation has to run before lost-focus, not after it, or the count would be wrong.

For selection, I extend the existing text-selection test. A change listener registered with `addChangeListener` must receive the property name "Selection" when `setSelStart(1)` is called. Because the listener is added after the earlier `setText` and `setSelText` calls, the expected list is exactly that one entry. The test sits before the `setMaxLength` part, so the listener only sees the selection change. The Qt binders probably rely on that notification to move the line edit's selection, which is why the test notes that views follow the selection.